The Messages window (notices) and the Recent Conversations window each set up their list of chat rooms by hand: table model and column widths, row activation, reloading on chat changes, remembering rooms whose messages were requested and opening them when the transcript arrives, clearing state when the client is replaced, the accessible name, and the show-window refresh. The two copies are nearly identical and are already drifting apart. I want one shared behaviour for these room lists. Each window should keep only what truly differs, with no visible change for users.

Today the messages controller builds a `ChatRoomListModel` of kind Notices and attaches it to `messagesTableView`. It sets column 0 to 180 and column 1 to 300, fixes the vertical header's section size, and routes `activated` (double click or Return) to `doubleAction`. It listens to `ClientModel::chatChanged`. On a Transcript change for a key in `awaited_` it erases the key and opens the notice window. It reloads on every change except Status, Queue and Contacts. It also reloads on `noticeArrived` and on `clientReplaced`. On `clientAboutToBeReplaced` it clears `awaited_` and the model. It binds the table's accessible name to text "0099", and `showWindow` reapplies the language, clears the selection and reloads. The recent-conversation controller does the same with kind RecentConversations, text "0309", no column-1 width, no notice signal, and a reload filter that accepts only Recent, Transcript and RoomReady. Opening a room is also duplicated: create the child window lazily, call its `showWindow(key)`, then show, raise and activate.

The fix is to pull the shared wiring into one owned helper object that each controller holds as a `std::unique_ptr`. The helper takes the owner widget, the context, the model kind, the table, the accessible-name text id, and three hooks: what to do on activation, how to open a room by key, and which change kinds trigger a reload. The awaited set moves into the helper and is exposed so `doubleAction` can check and insert keys. The helper also handles the model, table setup, language binding, client-replacement handling and the show-window refresh. A small shared function for "lazily create the child window, then show, raise and activate it" replaces the open-window boilerplate. The messages controller then keeps only its column-1 width, its `noticeArrived` reload, and its own `doubleAction` logic.

I considered a common base widget class, but the two controllers have different `Ui` classes and different table accessors, and a base `QWidget` would bring in inheritance for what is really a bundle of connections. Putting this logic into `ChatRoomListModel` is also a poor fit, because a model should not know about table views, the client session's signals or opening windows. Composition with hooks keeps the differences explicit: the reload filter is a real behavioural difference, so it becomes a predicate.

Several edge cases need care. Inside the chat-change handler, the awaited-open step must still run before the reload check and must erase the key, so a transcript opens the window only once. Client replacement must still clear the awaited set as well as the model, or a stale key could open a window for the new client. The column-0 width and fixed header must stay in the helper. Column 1 is set after the helper is built, so the model is already attached at that point. The helper should use the owner as the connection context, so connections die with the window.

Beyond this file, the headers drop `<set>`, the `reload` declaration, `model_` and `awaited_`, and now forward-declare the helper. The recent-conversation controller gets the same treatment with its own filter and "0309". Its open path probably moves to the shared show function too, which I still need to confirm. The helper's files and build entry must be added.

Tests should pin down, for both windows: activating a row calls the right action; a Transcript for an awaited key opens the room window exactly once; each window reloads only on its own change kinds; client replacement empties the list and the awaited set; and the accessible name follows the language. For the messages window, they should also check that a new notice reloads the list and that `showWindow` clears the selection.